Building the demo organisation only works on a completely empty store. If the store already has a server, for example one a setup step or a test registered, the demo refuses with "the demo needs an empty store". That blocks the common case of setting up a server first and then adding demo data. The demo should accept any store that has no mailboxes. It should reuse the server the caller named, or the store's only server when none is named. Only when no suitable server exists should it fall back to this host's name and add that server.

Today BuildDemo resolves the server name first, falling back to gethostname when options.server is empty. It then checks the mailbox count, and under ADMIN_DB it lists the server rows and fails with MAPI_E_COLLISION as soon as any exist. After that it always calls AddServer before adding the "sortwell" mailbox and user1..userN. What actually collides with the demo is existing mailboxes, since the demo creates fixed mailbox names. A server that is already present is harmless, and in fact it is the server the demo should use.

So I will check for mailboxes instead, using ListMailboxRows on the same db. I will refuse with MAPI_E_COLLISION and a message about needing a store without mailboxes. Then I list the servers. When a name is given, I match it with EqualNoCase and adopt the stored spelling. When no name is given and exactly one server exists, I take that one. In either case I skip AddServer. Only if no name is given and nothing matches do I fall back to the host name, and I add a server only when one was not found. I will not also match the host name against existing servers, because the hostname lookup happens after the scan. I move the mailbox-range check to the top so bad input fails before any database work. I also need to update the BuildDemo header comment to describe this.

A test should cover several cases. A store with a server and no mailboxes should succeed without adding a second server. A name that differs only in case should reuse the stored name. Any existing mailbox should still be refused. With two servers and no name, the demo should fall back to the host name.